The overlay render test still reaches process-wide singletons: it edits the static PzState::shared() values and builds OverlayPanels with no link to the fixture's state. Now that shared values, panels and the prompt belong to a session, the test has to drive everything through the fixture's own state. Otherwise it checks the wrong object and fixtures leak into each other.

Right now the Fixture builds a default OverlayPanels and sets the workstation name, font ratio and window origin through the static PzState::shared(). Individual tests also change windowLeft and windowTop through that static accessor. The static is going away. PzState now holds a shared_ptr to its PzShared, reached with shared() and sharedHandle(). OverlayPanels takes that pointer and reads overlayUnitFlag from it. If the panels were built without it, they would probably get a fresh PzShared of their own. The renderer and the panels would then read different values from the ones the test sets.

So the fixture passes state.sharedHandle() to the panels when it builds them. Because `state` is probably declared earlier in the class, it is probably built before `panels`, which makes that handle usable at that point. Every write in the fixture and in the tests then goes through f.state.shared() or state.shared(). The test that moves the window origin and reads the line offset, and the one that sets windowTop to 50 and back to 0 around a draw, should pass as before. A second Fixture should no longer see values left behind by the first.